The pyro particle kit already has a test for damaged files. It does not cover files that are well-formed but hostile. These are effects whose emitters are nested far deeper than any real effect, files with a very long run of emitters, and files whose embedded-file count is larger than any real file needs. Such a file could hang the loader or grow memory without limit. I want a test that pins down the behaviour. The nesting must be refused with the kit's exception. The long run should load and play. Huge counts must be refused. Each case must finish within a second.

The existing damaged-file test corrupts bytes and checks that loading either throws or runs. It does not build files that parse correctly but push structural limits. The reader probably recurses once per nested emitter and trusts the embedded-file count that sits at byte 8, right after the identifier and version. A nested chain or a huge count could therefore cost stack or allocate before any validation. Whether the loader already caps nesting depth and checks the count against the remaining bytes still needs a look. If it does not, the reader has to learn to refuse these.

I build the hostile inputs with the test helpers rather than by hand-crafting bytes. Starting from pyrotest::Sample, I wrap emitters[0] inside itself 40 times through types[0].nested, and I append 2000 uniquely named copies for the long run. PyroWriteFile turns each into real bytes, so only the property under test is hostile. For counts, I first assert that good[8] equals sample.files.size(), so the offset assumption cannot silently drift. testkit::ForEachHugeCount then rewrites that field with each huge value, and every result is expected to be refused. The other hostile tests in this family follow the same table-of-cases shape with testkit::SecondsOf.

Each case writes path_ and times the full path: LoadPyroFile, CreateTextures, CreateEmitter("fire"), a short Run and Render. Only PyroException counts as a refusal, so any other exception or a crash fails the test. The test pins two things: refused must match the expectation exactly, and seconds must stay below 1.0. The depth of 40 is my guess at "deeper than any real effect". Whatever limit the loader enforces has to sit below it.